When the clock is corrected through the time service, the whole program freezes until the service answers. If polkit asks the user for a password, that can take minutes, up to the two-minute reply limit. During that time the tray, the timers and the update display all stop. The program should keep running while it waits. The run should stay under way, with updates disabled, until the answer arrives. A second correction asked for meanwhile should be refused, not stacked on the first. When the answer comes, it should end the run with the usual correction log line.

Today TimedatedClockSetter::setClock opens a fresh named connection to the system bus and builds the SetTime call with a relative step and interactive set. It then calls bus.call with QDBus::Block and a 120-second timeout. That is long on purpose, so the user has time to answer polkit's dialog. The cost is that the calling thread, the GUI thread, sits inside that call the whole time. Nothing else runs: no ticks, no repaints, no tray. The result comes straight back as a ClockSetResult, and the connection is dropped afterwards.

The cause is the synchronous interface itself. ClockSetter::setClock promises an answer on return, so any back end that must wait has to block. I could switch the call mode to one that spins a nested event loop. I would rather not: that lets the engine be re-entered from inside the setter, and a timer could start a second correction while the first is still out. Moving the call to a thread brings the same ordering problem plus locking. So I am making the interface asynchronous. ClockSetter becomes a QObject with a finished(ClockSetResult) signal. setClock returns std::optional<ClockSetResult>: a value when the request is settled at once, nothing when the answer will come through finished().

The direct system call, the dry run and the test doubles can keep answering at once. The time service back end sends the call with asyncCall and watches it with a QDBusPendingCallWatcher held in pending_. It returns nullopt. When the watcher finishes, it turns an error into the refusal reason as before, or into success. It then drops the watcher, disconnects, and emits finished.

Edge cases follow from keeping one request out at a time. First, if pending_ is set, setClock refuses at once with "the time service has not yet answered the previous correction". A relative step worked out before the first step lands would otherwise be applied on top of it. Second, because the connection name is now shared across the wait, a failed connect must still call disconnectFromBus so the name is not left behind. Third, the destructor has to delete an outstanding watcher and disconnect, so a setter destroyed mid-wait leaves nothing dangling.

Other code has to change with it. The engine must treat nullopt as "still running": keep the update state and keep updates disabled, then finish the run from finished(). That still needs a careful look in the engine. SystemClockSetter, which falls back from the direct call to the time service, has to pass the deferred answer through. The existing tests that read the result directly need a small helper that takes either the immediate value or waits for the signal. EngineFixture needs a way to take a different clock setter, so an engine can run against the real time service back end on the private bus.

The new test should make the mock service sleep 20 seconds and drive the engine's tick from a QTimer. While the state is "s", it should count ticks and check that updates stay disabled the whole time. During the wait it should ask for a second correction and expect the refusal text. Once the engine is idle, it should check that about 19 seconds or more have passed and that at least 100 ticks ran. It should also check the correction log line, that "Last updated" is the end message, and that the service received exactly one SetTime call with a 5,500,000 µs step.